Bike and rider contact against the ground and other riders comes from a few hard-coded spheres on the frame and the rider. The fork, swingarm and the real body outline do not touch anything. Contact should follow each bike's own sphere sets, with per-sphere friction and stiffness and a crash flag on the rider's spheres, so that crashes and contact look right.

Right now frame_and_rider_spheres fills a fixed array of six spheres. Five are on the frame: a centre sphere, tank/head, seat/fender, and the two hands. One large sphere is on the rider. All of their radii use the row's scale. Contacts use one fixed spring and damping (20000/1000). Callers only pick between the frame and rider bodies. The fork upper, fork lower and swingarm bodies never collide. I can't tune friction, stiffness or crash behaviour per sphere.

I'll replace it with rider_contact_spheres, which takes a caller-sized buffer and reads the frame, fork upper, fork lower, swingarm and rider collision_shape sets. It scales each sphere to the row and takes friction, stiffness and a crash bit from the sphere's extra fields. If none of the sets is present, a small scaled fallback keeps the bike from falling through. rider_body_at maps a record index to a body, so callers stop hard-coding frame versus rider. rider_sphere_max has to grow to hold the larger count. ground_contact_joint takes a stiffness scale, and the spring constants move to named phys constants.

Crash-by-contact now only counts wall-like normals, or the rider's crash spheres at any speed. With the new spheres the bike may come to rest facing either way after the wall crash. So the scripted-ride test should steer by the frame's orientation rather than always steering right.